The speech follower and the teleprompter each keep their own copy of the script text, and the follower re-reads it from a plain string every time the script changes or following starts. The follower should work on the same script the teleprompter holds, so that both always agree on the text and its words without re-deriving them separately.

Right now RecordingSession hands the follower `state->script()`, a QString, both when it binds and whenever `scriptChanged` fires. `startFollowing` does the same with `m_teleprompter.script()`. The follower then rebuilds its aligner from that text. TeleprompterState is becoming the owner of a shared document: `script()` now reads from `m_document->text()`, and `document()` hands out the pointer. SpeechFollower gains `start` and `loadScript` overloads that take that pointer and move it into `aligner.replaceScript`. So the session should pass `document()` in all three places, not the text. The QString overloads stay as thin wrappers, so tests and other callers that still pass text keep compiling.

Loading the same text again keeps the same document. That is probably fine for the follower, since its "edited script" path is meant to keep the reader's place. Rewinding is unaffected. The comment on `bindFollower` should say "document". A test should check that after binding, and after a script change, the follower's aligner holds the very document the state exposes.